The vesk document windows currently pay for the box picker from the moment they start. Because the picker's web view lives in the same process, the app sets up shared GL contexts at launch, and the browser engine, Qt Quick, Qml and GL driver stacks can end up loaded into the windows' process even when nobody ever picks a box. That is heavy for an editor that rarely browses the catalogue. The windows' process should stay lean at rest, with none of that machinery mapped until a box is actually picked. Picking a box must still fill in the box name field as it does today.

Today VeskDocument::chooseBox builds a BoxPicker that embeds a QWebEngineView in the document window's own process. main() sets Qt::AA_ShareOpenGLContexts before QApplication exists, and the comment there says this is for the picker's web view. So the windows' process is tied to the browser engine and GL setup whether or not a box is ever chosen. The fix I'm going with is to run the catalogue in a separate picker program, vesk-boxpicker under libexec, and have the window show a small BoxPickerSheet dialog. That dialog starts the program and reads the chosen name back from its standard output. It takes over BoxPicker's role in VeskDocument, in the header's forward declaration, the m_boxPicker pointer and the boxPicker() accessor. Once that is done, the AA_ShareOpenGLContexts line in main() can go. Simply loading the web view lazily inside the same process would be a smaller step, but it still leaves the GL attribute and driver stacks tied to the app. A separate process keeps them out entirely.

Edge cases: the picker program may be missing or fail to start. The sheet should then say so plainly, stay open with a retry button, and leave the box name field untouched. A name that does come back should fill the field, emit boxChosen (which marks the document changed), and accept the dialog.

The regression test I most care about launches the real vesk binary under an isolated HOME and XDG directories with the offscreen platform. It waits until libQt6Widgets shows up in /proc/<pid>/maps, gives the process a further moment, and then checks the mappings for WebEngine, Quick, Qml, GLX/EGL vendor libraries, LLVM, *_dri.so and gallium. The small GL dispatchers that Qt Gui links are allowed. Any matches are listed in the failure message. Separately, the sheet tests drive the picker program against the fake catalogue server, whose search page picks a box on load, and cover the missing-program path.